Exporting a list of more than a million subnets asks for confirmation first, but Ctrl+C on a selection of the same size copies straight to the clipboard. Copying that much means tens of megabytes of text and a few seconds' wait, and it is more than a spreadsheet can take. Copying a huge selection should ask first, the same way export does. If the user declines, the clipboard should stay untouched.

Right now copySelection only returns early when the selection is empty. Otherwise it builds the text with selectedRowsText and puts it on the clipboard, with no check on size. exportCsv already compares list.rows against a one-million threshold, kExportWithoutAsking, and asks a QMessageBox question before it goes on. I'll reuse that threshold for copying instead of adding a second number. I'll rename it to kRowsWithoutAsking and update its comment so it covers the spreadsheet limit too. I'll also widen it to std::uint64_t, because selection().count() may be wider than the 32-bit row type. Probably worth checking that the count's type fits. The comparison stays a strict greater-than, so exactly one million rows goes through without a prompt. The question text will name the selection's row count, and any answer other than Yes returns before the clipboard is touched.

The existing export test should become a shared data-driven test with a copying column. It selects all with Ctrl+A, then presses Ctrl+C. A small selection must open no window at all. The 1048576-row case must show "The selection has 1048576 subnets. Copy them all?", and declining must leave the clipboard's earlier text in place.